When the launcher patches one of the game's text settings files and the write fails, nothing says why. The rules for unusual files are also unclear. Every other file the launcher writes goes through one shared writer that reports the cause of a failure, and this path should match it.

The rules wanted for these files are:
- A settings file the player keeps elsewhere behind a link should still be patched at the file the link points to.
- A writable file in a folder that does not accept new files should still be rewritten in place.
- In-place rewriting should not happen when the file has a second name, because that other name's file would change too.
- Any failure should be logged with its reason.

Today WriteWholeFile uses a QSaveFile with setDirectWriteFallback(true) and returns a bool that only says whether open, write and commit all worked. When it fails, Qt's error string is dropped, so a failed patch of a game settings file leaves no reason behind. The other writers in the launcher are moving to WriteFileAtomically from OwnFile.h, which fills a WriteFailure with a Detail text. I want this file on the same writer so its rules are stated once, not left to QSaveFile's behaviour.

Settings files differ from our own lists and manifests, which take the default options. The player may legitimately point a settings file elsewhere, so the link at the name should be followed (LinkAtName::Follow). The in-place fallback stays on, but the shared writer should refuse it for a file with a second name. No permission override is needed, so the mode is std::nullopt.

On failure I log a warning under the "StandartApplication::PatchWoWTextFile" label, ending with the failure detail. I make the helper void. Callers that still test its result need a look, since they probably have to drop that check.

A test should pin down four cases:
- A symlinked settings file is patched at its target.
- A writable file in a read-only folder is rewritten in place.
- A hard-linked file in such a folder is left untouched.
- A failure produces a warning that includes the detail.